Today the Downloads & Updates tab builds a full set of components for every product that has an update, and it builds them again on every rebuild. With many updatable products this is wasteful. It also resets the list each time the catalogue or the install state changes. The rows should cost only what is on screen. Ticks should still survive rebuilds, as they do now, and the Updates tab should behave the same way the Products tab is being changed to behave.

At present UpdatesView keeps a Viewport over a plain listContent component and owns its rows in rowComponents. On each rebuild, addRow makes fresh components for every updatable entry, a fixed componentsPerRow of them per entry, and layoutRows stacks them at rowHeight. The ticks live in the `ticked` set of entry ids, so they are not lost. The cost still grows with the number of updates, and the whole list is torn down and made again even when nothing visible has changed. ProductsView is moving to a shared VirtualList. So I want UpdatesView to use the same widget rather than build its own recycling scheme, as ProductsView did earlier with its move-by-id loop.

The plan is this. Each rebuild stores the updatable entries in `shown` and the busy state in `rowsBusy`, then calls `list.setNumRows`. One UpdateRow class holds the tick, name, versions, notes and Update button, and show() fills it again for whatever index it now displays. There are two things to be careful about. A recycled row must not hold on to an old entry, so the Update button acts on the entry as it was when the row was last filled. A tick must write through tickChanged into `ticked` and not stay only in the widget. A test should check that ticks persist across scrolling and rebuilds, that rows keyed by license_id keep the scroll position, and that the busy state disables tick and Update on every row that is fed.